The rename run's source file has grown to hold far more than running a rename. The order in which files move (chains first, each from the file whose new name is free, then rings) is worked out inside the runner, so it cannot be checked on its own. The same file also carries the run journal's storage, planning a return from a journal, and the temporary-name helpers. I want the move ordering to be a self-contained piece that tests can drive directly, and the runner file to hold only the run. Behaviour must stay exactly the same.

Today the runner computes its move order in orderFiles(). It fills three members: m_order, a vector of int32 file indexes; m_chainsEnd, where the chains stop; and m_ringStarts, where each ring begins. The chains come first. A chain starts at each file whose state is Rename and whose blocker is below zero, and follows m_heldUp until it reaches -1 or a file already placed. Every Rename file still unplaced after that starts a ring, walked the same way, and its position is pushed onto m_ringStarts. ringEnd(p) uses upper_bound over m_ringStarts and returns the order's size when p lies in the last ring. None of this depends on the disk, the journal or the thread, yet it sits in the runner and can only be tested through a whole run.

I plan to pull this into its own class, declared in filelist/moveorder.h. It is built from the plan, the held-up links and the total, and it answers size(), operator[] by qsizetype, chainsEnd() and ringEnd(). A free function returning the vector would also work, but the three values only make sense together, and ringEnd needs the ring starts. A small type keeps them consistent. It also removes the std::size_t and qsizetype casts that are now spread through run(), startLooking(), ready() and the judging loop. In the runner, the three members become one MoveOrder m_order, and run() assigns it in place of calling orderFiles().

The callers must keep their exact meaning. The chain loop runs from 0 to chainsEnd(). The ring loop steps p to ringEnd(p) and asks ready(ringEnd(p) - 1), so a ring is never begun unless all of it is ready. In ready(), when end lies past chainsEnd() and before the total, it is pushed out to ringEnd(end - 1), so a segment never splits a ring. The looker thread reads m_order[p] for p from kLookedHere up, which is fine because the order is built before startLooking() and is not changed afterwards. There are edge cases to keep. An empty plan gives size zero and chainsEnd zero. A plan with only chains has no ring starts. A plan with only rings has chainsEnd zero. The last ring must end at size(). The reserve of m_total should carry over.

While I am restructuring the file, I will also move out the things that do not belong to a run: RunJournal::add, reserve, now and before; planReturn; temporaryName; and isTemporaryName. They keep their current behaviour. That includes the overflow check that throws bad_alloc when the name bytes would pass the uint32 limit, the FAT-friendly QR plus six hex capitals plus .TMP form, and the reverse order in which planReturn adds its returns. Their new home is probably the journal's own source file and a small file for name helpers. The build lists and any headers that declare them still need a look so the symbols are still linked. After the move, this file no longer needs QRandomGenerator, <limits> or <new>.

The ordering code lives in the new source file. It keeps the same placed vector, the same two passes over the plan in index order, and the same upper_bound search. That way the order the runner sees does not change.

Tests for the new type should cover the following. A single chain comes out in m_heldUp order, starting from its free file. Several chains are ordered by their first file. A file already reached by an earlier chain is not placed twice. Rings follow the chains, each starting at its lowest-indexed file. chainsEnd() equals the total length of the chains. ringEnd() gives the next ring's start for every position inside a ring and gives size() in the last ring. The existing run tests should pass unchanged, and so should the tests for the temporary names and the journal.